When a kill lands between the end of an append and the moment FILE.part becomes FILE.uncleared, the files on disk no longer describe what happened: the journal is already gone while FILE.part is still there. Recovery on the next open() should always find either a journal that tells it to finish the append, or a finished state. It should never be left with an ambiguous leftover.

At present, once the block is synced into FILE, finishAppend removes the journal, syncs the folder, renames FILE.part to FILE.uncleared and syncs again. Between the journal removal and the rename there is a window where FILE.part survives with no journal to explain it. What open() then makes of that stray part still needs a look, and it could well be treated as new pending input. I want the journal to be the last thing to go. So the order becomes: rename, sync the folder, remove the journal, sync again. A leftover journal then always means the append may still need finishing.

That ordering opens the opposite window. If a kill lands after the rename but before the journal goes, recovery calls finishAppend while FILE.part no longer exists. I can't require the part file there. If partPath is missing, the block is taken from unclearedPath instead and the rename is skipped. Failure messages should name whichever file was actually opened. Because FILE already holds the whole block, the prefix check should pass and the remaining write should add nothing. The ordering described in the header comment has to be updated to match. A test should kill the process after the rename and before the journal removal, reopen, and check three things: FILE is not extended a second time, the journal is gone, and FILE.uncleared remains.